When the vault file is replaced on disk while a list is open, the store now merges a readable vault into the list and only asks about keeping both when this password cannot read it. The test driver's --conflict mode still demands exactly one conflict question, so a quiet merge makes it fail. The driver should accept either outcome, once.

Today the driver's DriverPrompts counts reports and conflicts. After SaveVault it returns 3 unless the result is kDone, there are no reports, and the conflict count is 1 with --conflict and 0 without. The VaultPrompts interface is gaining a TellMerged override that takes a MergeReport. The store probably calls it instead of asking kStoreConflictCopy whenever the changed vault opens with the session's keys. So DriverPrompts needs a TellMerged that counts merges. Otherwise the class does not compile against the new pure virtual, and a merged run would look like a missing conflict.

I relax the check to conflicts plus merges. It must equal 1 under --conflict and 0 otherwise, because whichever path the store takes, it must tell the driver once. A run that both merges and asks, or does neither, still fails. I don't inspect the merge report's contents, since the unit tests with ScriptedPrompts already pin down the merge text and the resulting rows. I also update the header comment so it says the replacing program is another computer and the store merges or asks. Whatever test drives this binary may still expect a conflict copy beside the vault. It needs a look, since after a merge there is probably none.